The `run` and `compare` subcommands each parse their command-line arguments with their own copy of nearly the same loop, and the copies have drifted apart. Both share the same rules: one setup file, `--`, a bare `-`, `-q`/`--quiet`, `--name value` or `--name=value`, and no repeated or empty values. Yet they check these in a different order, so the same mistake can produce a different message depending on the subcommand. I want both to follow one rule set with the same wording, so they behave alike and later subcommands do not start a third copy.

Today `ParseRunArguments` walks the arguments itself. Anything that is not an option, plus a bare `-`, an empty string, or anything after `--`, becomes the setup file, and a second one gives "run takes one setup file; '…' is a second". `-q`/`--quiet` sets `quiet`. Everything else is split at `=` and looked up in a file-level `kValueOptions` table of names, `RunOptions` member pointers and optional check functions. `ParseCompareArguments` does the same job with a chain of conditional expressions for `--courant`, `--end`, `--csv` and `--json`, a separate conditional for the checks, and an extra `--order` switch.

The drift is in the order of checks. `run` reports "wants a value" when nothing follows the option, then checks "is given twice", then rejects an empty value. `compare` folds a missing value and an empty one into a single "wants a value" check that runs before the duplicate check. So a repeated option with an empty value fails with a different message in each subcommand. Nothing forces them to agree, because each loop is private.

I'll move the loop into one shared reader in the `cli` code. It takes a small description: the subcommand name for the second-setup message, pointers to the setup and quiet fields, a list of plain switches, and a list of value options with optional checks. `run` passes no switches; `compare` passes `--order`. Because the description points at fields of the local options object rather than using member pointers, the value table has to live inside each parse function next to `o`, and the file-level `kValueOptions` goes away. I prefer this to making `compare` mimic `run`'s table, since that would still leave two loops to keep in step. Templating over the options struct is also heavier than handing over plain pointers. The checks that belong to one subcommand stay where they are after the shared call: `--cells` against a setup file in `run`, and the single-stdout-output rule in `compare`.

The shared reader has to settle one ordering for missing values, empty values and duplicates. Whichever I pick changes the message one of the two subcommands gives today, so I should choose on purpose and not inherit it by accident. It also has to keep the setup-file wording, still naming the subcommand. It must keep `-` and empty strings positional, keep `--` ending options, and pass a check function's message through unchanged.

Tests should drive both subcommands through the same cases: a second setup file, an unknown option, a value option at the end with nothing after it, `--x=` with an empty value, a repeated option (including one repeated with an empty value), `--x=v` against `--x v`, `-` and `--` as positionals, `-q`, a failing check such as a bad `--scheme` or `--courant`, and `--order` on `compare` only. Each case should give the same message from both subcommands.